The main window tests keep repeating the same scaffolding. Several fixtures carry their own copy of a reader for the preferences file in the home directory, and many tests spell out the same three-step startup: create the window, enter the folder tree, select a folder. The open-links tests wrap that startup in a local helper that is hard-wired to folder B. This duplication makes the tests noisy and lets the copies drift apart. I want the shared main window fixture to offer these common steps once, so the individual test suites read as plain behaviour with no per-suite plumbing.

Right now OpenLinksTest has two protected helpers. showB() calls FormCreate on the lifecycle, trvFoldersEnter on the tree, and selectFolder(4). preferencesFile() reads home.path() / "Tessel.cfg" in binary mode into a string. LifecycleTest has an identical preferencesFile() plus a preferenceLine() that searches it for a line wrapped in "\r\n". The preferences dialog test has a homeFile() that reads any path under home and returns "<missing>" when the file is absent. The presentation tests and others write out the three startup calls inline each time. The cause is simply that MainWindowFixture never offered these things, so every suite wrote its own.

I plan to move three helpers into MainWindowFixture: homeFile(relative), preferenceLine(line) built on top of homeFile, and show(folder), which runs the three startup calls for any folder index. I take homeFile from the preferences dialog test, not preferencesFile from this suite, because it is more general and reports a missing file clearly. The old preferencesFile just gave back an empty string when the file did not exist. That difference does not matter for a HasSubstr check on a file that should exist, since neither result contains the expected text. I make show take a folder index instead of copying showB because other suites select folder 1 as well as folder 4.

In this file, OpenLinksTest becomes an empty subclass of the fixture. Every showB() call becomes show(4). The preferences check in the Go test becomes homeFile("Tessel.cfg") with the same substring, "\r\n058 Alpha\r\n059 B\r\n". Call order stays the same: writePreferences still runs before show(4) in the tests that set a sort column, so the sort order seen after startup does not change.

In other files, LifecycleTest loses its protected preferencesFile and preferenceLine and uses the fixture's versions. Its editLinks gains an overload taking a MainWindowModel, for a test that builds its own model. The preferences dialog test drops its own homeFile, because a member with the same name would hide the fixture's. The presentation tests and the setup of the other suite switch to show(4), or show(1) in the lifecycle test. The fixture header also gets a linkFile helper. I still need to grep for other suites with their own preferencesFile or homeFile that would now conflict with or hide the fixture's members.

These are test-only refactors, so what must hold is that every changed test checks exactly what it checked before. The existing assertions serve as the check. The Go test's expectations for opener.opened, the B.wnl contents, the preferences substring and libraryModified() being false stay the same. The assertions on title order when sorted by last visit also stay the same. If any of them change outcome, the helper did not reproduce the old startup sequence.